Once the reads are counted, the count command still writes every output file one after another on a single thread. That is true even when the user has asked for several threads, so large runs spend wall-clock time on output that could overlap. The wanted outcome is for output writing to use the configured threads where that is safe, with the same file contents as before. The summary files also need a version string to embed.

The shared header has the version macros, the path-buffer size, write_or_die and build_path, but no general way to split work across threads. The count command is being reshaped so that its writers read only a CountResult. With that in place, write_outputs can run the text writers (barcodes, features, matrix bin and mtx, the filtered and raw matrix directories, and the run summary) side by side. The two HDF5 writers stay together on one job, because that library is not thread-safe. I want one small helper for this, declared in this header and implemented in parallel.cpp: it takes a thread count, an item count n and a chunk size, and hands out chunks of [0, n) in ascending order. The calling thread counts as one of the workers. The body receives begin, end and a thread index so callers can keep per-thread scratch. I use std::function so lambdas with captures work. A raw function pointer plus a void* would work too, but it is clumsier at every call site.

The edge cases to settle are n of zero, a chunk larger than n, a final partial chunk, and n_threads of one, which should just run inline. Tests should check that every item is covered exactly once, that thread indices stay within 0 to n_threads − 1, and that the call returns only after all chunks are finished. Separately, the summary output probably wants a version string. The only version data is three numeric macros, so I build VORAT_VERSION_TEXT from them with a two-level stringify. That gives "0.2.3", and it stays correct whenever the numbers change.